The local test SMTP server used in our tests accepts every recipient, and it can only make a self-signed certificate. We cannot test how sending behaves when the server refuses one recipient. We also cannot test trust in a shop's own certificate authority, whether it comes from the settings file or from OpenSSL's environment variables. The test server should support both so these behaviours can be covered.

Today the test server's constructor takes only its Options, so every recipient is accepted. New tests need a server that answers 550 to chosen addresses. Only then can a test check that a run stops at a refused recipient, and that the next Send goes only to those not yet served. I add an optional list of refused addresses with an empty default, so existing callers that pass only Options keep compiling unchanged. The source file still needs the matching RCPT handling, and the tests read `recipients(n)`, which I should check exists.

For trust, `makeCertificate` gives a self-signed certificate for 127.0.0.1. A self-signed certificate cannot show trust coming through a named authority. So I add a sibling, `makeSignedCertificate`, that writes an authority.pem and a 127.0.0.1 certificate signed by it. Like `makeCertificate`, it returns false when openssl fails. The tests should pin down each trust source: the settings file, SSL_CERT_FILE, SSL_CERT_DIR, nothing named, and a settings file naming a missing file.